A kept database connection can hang forever when the path to the server goes silent, for example a VPN or proxy that still answers for a server it lost, or a NAT that quietly dropped the link. A statement should fail after a bounded silence with a clear message, and the next use should open a fresh connection.

Right now execute waits in a loop on PQisBusy, calling waitWithIdle with a limit of 0. That waits as long as the socket stays open, so a peer that never answers leaves the caller stuck. I want two layers. The first is that the socket itself should notice a vanished host. For that I turn on keep-alive and a TCP user timeout in open, so that is found within about 30 s. The second is that some silences a socket cannot detect, such as a middle box that acknowledges but passes nothing on. For those I add a configurable reply time-out, setReplyTimeout, where 0 keeps today's unlimited wait. It is declared in the header next to setConnectTimeout.

The bound has to apply to silence, not to the whole statement. So awaitResult restarts its timer whenever data arrives, and a long answer that keeps coming is still received whole. I also make the connection non-blocking and flush what is left of a long statement between waits, so that sending a big query cannot block unbounded either. When awaitResult reports silence, execute throws a message that names the server and the seconds, and the connection is closed so the next operation reconnects. Tests should check three things. A silent relay fails within a few seconds and the next call connects afresh. A slowly streamed answer outlasts the time-out. The socket carries the keep-alive options.